The case table in the Ipan test that checks square corners for every neighbourhood is laid out unevenly: three entries per row, with a short last row. It should be reflowed to match the project's formatting style, keeping every case unchanged, so the formatter and reviewers stop flagging it.

The test FindsExactlyTheCornersOfASquareForEveryNeighbourhood builds a table of cases, each a shift, a neighbourhood and the expected corner indices. It then checks findDominantPoints on squareOutline(40, shift) against those corners. The eight entries now sit three to a row with the last row holding only two, and the column alignment drifts. This is probably what a formatter with a wider column limit does not produce. I will repack them four to a row, two full rows, with padding so the entries line up in columns. That matches what the formatter would emit and makes the table easier to scan.

This is purely cosmetic. The values have to stay exactly the same: shifts 0, 5 and 150, neighbourhoods 0, 1, 5, 9, 10, 100, 0 and 7, and the same corner vectors, in the same order. The loop body and the assertion stay as they are. No new test is needed. The existing test should pass unchanged, which confirms nothing about the cases was altered.